When the controller's axis use is read in (ReadAxisUse, ReadAxisUseWithProgress), gAxisUnused is overwritten directly. An open parameter window never learns that axes came into or fell out of use. Fields for an axis whose use changed should be emptied, and the operator should be told.

Right now ReadAxisUse and ReadAxisUseWithProgress each check blockZeroMask(). Then each loops over kAxisCount and sets gAxisUnused[i] from whether bit i of the mask is clear. ReadAxisUse also stores the mask in gAxisMask. The parameter window relied on a separate axis-use hook to redraw. That hook only re-ran YukoJikuHyojiSettei, and it was never told which axes actually changed.

Axis use is changing from many places: these reads, the device panels, frmDevice3, and the snapshot restores. So I want one path for all of them, tables::setAxisUse, and the reads here should go through it with *mask directly. That way whatever follows the current actuators hears about it, and the parameter window can drop the values of the affected axes. gAxisMask stays assigned here as before. What a test should pin down is that after a read, gAxisUnused matches the mask bit for bit, exactly as the loop did. A refused reply should still change nothing. I should probably also check that a listener which calls back into the link cannot re-enter these reads.